When a new run starts or the board's memory is read, the file panel still shows the old file's name, and the record still counts as loaded from that file. Saving also ignores whether a transfer is under way or whether a recording is still waiting on the board. The display should stop naming a stale file, and saves should account for what the acquisition is doing.

Today MeasurementRun exposes only showActivity and the activityShown, streamReceived and transferEnded signals. Nothing tells observers that a run or a memory read has started to overwrite the record. So the files side keeps gbFile titled "ФАЙЛ name" and record.loadedFromFile true after Measure or btRdClick has begun replacing the samples. The save check relies only on the record's own unsavableReason. It cannot ask whether samples are still arriving, or whether the last run went to memory and was never read.

I'm adding a transferBegun signal, emitted at the end of Measure and in btRdClick before timRx starts. I'm also adding two queries. isReceiving is true while timRx is active and commandBuffer[0] is StartToComputer or ReadMemoryBlock. recordingAwaitsRead is true when that byte is StartToMemory. A signal keeps the run class unaware of the files UI, and the queries answer from state it already keeps, so no new flags are needed. The files UI has to connect to transferBegun and guard against a null measurementRun. Tests should check that the title resets and loadedFromFile clears when either path begins, and check both query results in each command state.